When I rename across the whole garden while the record on show has unsaved edits and I choose to save them, the file list loses its selection. After the run, the record on show can also keep a stale loaded copy. The selection should stay on the shown file, and the record should be read fresh under its new name.

Right now renameEverywhere calls settleUnsavedEdits before planning. If the user saves, the save can move the shown entry in File1, and then ListIndex() drops to -1. After the run, `selected` is probably empty, so the reselect branch is skipped and the list stays unselected. I'll note whether an entry was selected before settling. If the list comes back with nothing selected, I'll select the shown record again through selectShownQuietly, which probably re-selects without reading the record again or asking another question.

After the run, both branches that read the record anew clear piclocation's text but leave the context's loaded record in place. That copy may be older than the file on disk, so I'll reset it with setLoadedRecord(std::nullopt) in both branches. The edits were already settled, so nothing is lost by doing this. This matches the step-through-saves code, which does the same. A test should save edits that reorder the list, run a garden rename, and check that the shown file stays selected and its fields show the renamed record.